When Unreal is busy playing or loading a level and the queue of held changes from Blender fills up, the link stops reading. Read-only requests behind the held changes then wait too. Such changes should be refused and Blender told, so those requests still get answered.

Separately, half-written exchange files left by an editor crash should be cleared when the link starts.

Today `_step` stops the whole inbox loop when a held message meets a full queue and bumps `limit_hits.held_full` once per frame. Anything behind that message waits, read-only requests included, so the comment "a frame left messages unheld" matches what the counter means now. I want a message the full queue cannot take to be folded in if it is a transform, or else refused with an answer to Blender. A refused spawn gets `spawn_failed` with its `tmp`, because Blender waits for that. With that, `held_full` counts refused messages, and its comment has to say so. Breaking out of the loop again is not an option: the queue's cap exists so memory stays bounded, and stalling is exactly what blocks the reads.

For the startup sweep I need to name the exchange sub-folders that only the link writes into, through temporary names: "ue", "terrain" and "grass". The sweep must not touch "blender" or "import", because another writer may be working there at that moment. `PRUNE_DAYS` does not give me this set, since it covers "ue" but not "terrain" or "grass". The temporary-name rule itself still needs a look in the whole-file writer.

Tests should pin down three things: each refusal increments the counter, a refused spawn yields `spawn_failed` carrying `tmp`, and a leftover temporary file under "terrain" is removed while one under "blender" stays.